The shared helper for running external tools in our tests has a workaround for one melt release built into it. That is the retry loop for melt 7.12's avformat consumer, which sometimes writes no frame. To serve that loop, the general command runner also takes an optional time limit. I want the melt-specific retry kept apart from the general tool support, so only the tests that drive melt pull it in. The general runner should go back to one fixed time limit. The melt retry should behave exactly as it does now.

Right now RunCommand changes into the scratch directory and sets FREI0R_PATH and the given environment words. It wraps the command in `timeout -k 5` with a `seconds` argument that defaults to TOOL_SECONDS (60), captures stdout and stderr to temporary files, then removes them. In the same place sit MELT_ATTEMPTS (3), MELT_SECONDS (30) and RunMelt. RunMelt reruns melt when it exits 0 without the first frame, or when it is stopped by timeout (TIMED_OUT, 124) before writing that frame. It prints why before each new attempt, and gives up after the third try.

The trouble is that RunMelt and its long comment describe a race in one melt release, yet they live in the general helper that every tool-driven test includes. The optional `seconds` parameter on RunCommand exists only so RunMelt can ask for 30 seconds. Every other caller uses the default. So the general runner carries a knob for a single special case.

I plan to move the retry loop, its two constants and its explanation into a header of their own. The test file that runs melt includes it next to the existing helpers. Then RunCommand can drop `seconds` and always use TOOL_SECONDS, and its comment should say so. I considered keeping the parameter and only moving RunMelt. But that leaves an argument in the general code with no reason given where it is declared. The moved code probably needs its own way to build the command line with the shorter limit, because RunCommand will no longer accept one. I still need to check how it is written so it keeps the same quoting, FREI0R_PATH setting and output capture.

I also have to check every remaining caller of RunCommand, in case any passes a time limit. Any melt caller must include the new header, or the build breaks. The retry rules must stay exactly as they are: a run that wrote the first frame is never repeated, a failure other than 0 or TIMED_OUT returns at once, and the message still reports the attempt number out of MELT_ATTEMPTS. The melt tests should still pass through the moved loop. An ordinary tool run should still be stopped after TOOL_SECONDS.